The command-line render can't show a found train the way the editor does. After a confirmed "find train" search, the editor draws every train of the found name in green. I want to ask for the same thing when rendering a view from the command line, by giving the text I would type into the search box. If no train matches, the command should fail with the editor's "not found" message and write no picture. That way scripted pictures can point at a particular train.

The view render already accepts a handful of view options (size, zoom, ratio, scroll, time labels). It sets the window checkboxes and scale and then forces a full rebuild. Nothing in it touches the renderer's highlight state. The editor's confirmed search sets that state through the new FindTrain helper: highlightOn plus foundName, the name of the first matching train. I'll add a `--find` option that stores the raw text and add it to viewOptions, so it is treated as a view option rather than a sheet one. Matching goes through FindTrain::first, so the CLI follows exactly the editor's rules. Those rules compare from the digits, never the category, so "os 1234" finds nothing.

I won't call FindTrain::run. It also sets keepTimeText and labelSelector for the editor's partial redraw. The render path resets those right after (keepTimeText false, labelSelector 0) and sets redrawNeeded, so a full rebuild happens anyway. I only copy the highlight fields, before those resets. The comment notes that this leaves the renderer as a confirmed search would, with everything redrawn.

The missing-train case belongs in check, which runs against the loaded document before anything is drawn. There I return FindTrain::notFoundMessage so the failure reads the same as in the editor. I expect the command's error handling to prefix it with the program and file name and leave no picture, but that still needs a look. Tests should cover three things. The option must parse, including text with a space. A render found by number should have green pixels where the plain one has none. A render given "os " plus the number should exit with status 1, give the exact message, and leave no output file.